Reverting an older transaction from the history cannot be taken back with Undo or Redo. Undo skips the revert and undoes some other edit instead. Redo after a revert re-applies the reverted transaction from its own bytes, so anything the revert overwrote, such as a later change, stays lost. A revert should behave like any other change: if it is the newest change, Undo takes it back, and Redo after it does the same. Either way, the bytes it overwrote return and its target counts as done again. Messages should say the revert was undone.

A revert is recorded in the journal as an "undo" whose source reads "revert <id>" and whose target is the reverted transaction. That target is marked Undone. When `pick` handles Undo, it looks only at transactions of kind "edit" in state Done, so it never sees the revert and undoes an unrelated edit. For Redo it finds the newest Done undo whose target is still Undone and returns that target. For a revert, redoing the target writes the target's new bytes back. A revert, especially a forced one, may have written over bytes a later change had set. Only the revert's own old bytes record what was there, so redoing the target cannot restore them.

The fix is to take back the revert transaction itself, from its own old bytes. In `pick`, Undo first checks the newest transaction that is Done or Undone. If that is a Done revert, it is returned. Otherwise the loop stops and the usual search runs. For Redo, when the newest matching undo is a revert, I return the undo's own id instead of its target. I recognise a revert by kind "undo" plus the "revert " source prefix. That is how reverts are already recorded, so no new journal field is needed. The id map built for Redo moves up so both paths can use it. A source filter on the request has to match the revert's target's source, because the revert's own source is just "revert N".

In `undoTransaction`, a revert being taken back is undone whichever way it was requested. The check therefore expects its new bytes in place even for Redo, and it writes its old bytes. I could have recorded this as an undo of the revert. That would leave the reverted target marked Undone while its change is in the image again. So I record it as a "redo" of the revert's target, with targetState Done and source "undo <revertId>". The Redo search then stops treating the revert as live, and the target reads as done again. The verb in the result becomes "Undid", and the refusal text says "undone", since that is what the user did.

When the bytes already match, no transaction is recorded, and the journal's finish call sets the state on its own. That call used `tx.id`, which for a taken-back revert would mark the revert itself. It has to use `info.target` so the target is the one marked Done. A forced take-back still writes full bytes with mask 0xFF, as before. Plain undo, redo and revert of ordinary edits keep their behaviour, because they don't pass the revert test.

One edge case is a revert that is newest but was already taken back. It would then be superseded by a later redo record, so the Undo check breaks and falls through to normal edits. I should check that the journal's ordering is newest-first, as both loops assume. Other callers that might read a revert's state or kind, such as a history view, probably still need a look.

Tests should pin down these behaviours:
- Revert an edit, press Undo: the edit's new bytes return, the edit is Done, and the message says "Undid transaction <revert id>".
- Revert, then press Redo: same outcome.
- Edit A, then a later edit B touching the same bytes, then a forced revert of A, then Undo: B's bytes come back.
- Undo with a source filter picks the revert only when the reverted edit's source matches.
- A take-back where nothing differs still leaves the target Done.